The live-data tests check pacing too loosely. The pacing test starts its clock at the first DATA_B3 indication rather than when B3 came up, and it reads only five blocks, so a card that sends a burst right after B3 and then paces its blocks could still pass. The duplicate-handle test counts the duplicates in the totals, but it never checks that fast mode still sends a DATA_B3 confirmation for each request. The tests should measure pacing from the moment B3 is active and check the confirmations that actually arrive, so that regressions in the reworked data path are caught.

The pacing test takes `start` after the first indication has arrived. It reads five blocks and expects at least 70 ms to pass, because five 20 ms blocks leave 80 ms between the first and the fifth. Any delay between B3 coming up and the first block is therefore invisible. If the card queued several blocks at connect time and released them together, the first gap would never be measured. Pacing should be judged from the moment the line is up, since the first block's 20 ms also counts.

So I record the time in the fixture, in a `m_b3Up` member. I take it inside `Connect()`, right after `Expect` returns the CONNECT_B3_ACTIVE indication and before the response goes out. That is the earliest point the test can see. The test then reads ten blocks. With 20 ms blocks starting from B3, the tenth cannot come before 180 ms, and I assert that. I keep a small margin rather than the full 200 ms, because the first block may go out less than a full period after B3, and this bound already catches a burst. Starting the clock at B3 is tighter than raising the block count alone with the old start point. I leave the rest of the pacing test as it is, including the check that the blocks are a signal and not a constant.

In the duplicate-handle test, fast mode confirms a request as soon as it arrives. The same handle is then sent again before its confirmation has come back. The totals record the duplicate, but nothing checks the DATA_B3_CONF messages (0x86 0x81) the test receives. The card's confirmation path now builds the message on the stack, in `Confirm` with `TDataMessage`, instead of using `TSimMessage`. That makes the message bytes worth checking directly.

While draining messages until the disconnect indication, I count the confirmations and expect exactly two, one for each request. The count has to happen inside the same loop, before the break on 0x84 0x82. Otherwise confirmations that arrive before the disconnect would be lost. The totals checks stay unchanged.